The program has no global hot key for starting the screen saver. On the desktop, a key combination should start it, and should not clash with combinations that other programs hold. Tests need a way to drive this without a real keyboard or desktop.

The platform fakes already cover the firewall, sound and other services. Nothing stands in for the new global hot-key service, so any code that registers a combination and reacts to it cannot be tested headless. In this file I am implementing the fake's registerHotKey, unregisterHotKey and press. The fake should fail the way a real desktop does. A registration fails when failRegister is set, when the virtual key is 0, when the (modifiers, key) pair is in `taken` (held by another program), or when an existing registration already uses the same id or the same combination. unregisterHotKey fails when failUnregister is set or when the id is unknown. Both calls are counted, so tests can check for extra or missing calls.

press() looks up the combination among the registrations in force and emits hotKeyPressed with that registration's id. If nothing matches, it does nothing. This matches a real desktop, where unregistered keys are silent. Keeping the registrations in an ordered list lets tests compare the whole state. Tests should pin down the rejection of duplicates and taken combinations, that failures leave `registered` unchanged, that unregistering twice fails the second time, and that a press after unregistering emits nothing.